The preset edit dialog sets its own limits on what can be typed. The quality, file-size, width and height spinners and the suffix, subfolder and folder boxes each use a separate constant, and these can drift from the ranges that OK and the --set command line enforce from the settings table. A user can then enter a value the dialog accepts but validation rejects, or the reverse. The options page's output folder box has the same problem. The format list also stops one entry short of the output formats the program now writes. The dialog's limits should come from the settings table, and every format should be offered.

Right now OnInitDialog sets each spin control with SetUpNumber, passing the lowest and highest values as loose integers. Quality uses kJpegQualityMin and kJpegQualityMax. Max file size, width and height all use 0 and kSizeFieldMax. The suffix, subfolder and folder edits get EM_LIMITTEXT from kSuffixMaxLength, kSubfolderMaxLength and kFolderPathMaxLength. Meanwhile the settings table in core/settings_fields.h already describes each Preset member with a min and a max, and that table is what OK and --set check against. Two sources of truth for the same bounds is the real problem. The max file size spinner starting at 0, for example, is only right if the table also says 0.

The fix I want is to have the dialog ask the table. I'll change SetUpNumber to take a PresetField and read field.min and field.max for UDM_SETRANGE32. For the text boxes I'll add a small helper that sends EM_LIMITTEXT with field.max. For a string field, max is read as a length, which matches how the table describes text fields. I'll look fields up by member pointer, for example FieldOf(&Preset::jpegQuality). That way a renamed or removed member fails to compile rather than silently falling out of sync. I'll keep the digit limit as a separate argument. kQualityDigits and kSizeDigits bound how many characters a number box takes, not its value, and the table doesn't carry that.

An alternative would be to keep the local constants and just fix their values. But that only moves the drift problem to the next time someone edits the table. Another option is to clamp values on OK only and leave the spinners loose. That still lets the spinner arrows walk past a bound the user will then be told off for. Reading the table at setup is the smallest change that removes the duplication.

There are a few edge cases. FieldOf returns a pointer and I dereference it. Every member I pass (jpegQuality, maxFileSizeKiB, targetWidth, targetHeight, suffix, subfolder, outputFolder) must have a table entry, or the dialog crashes on open. The spin range is sent through WPARAM and LPARAM casts, so the field's min and max must fit in 32-bit signed values. They probably do for these fields, but I'll check the table's types. If the table's minimum for the size fields isn't 0, the spinner's lower end moves, and that is intended. The old constants may end up unused after this. I need to search the project before deleting them, because validation code elsewhere could still refer to them.

The same fix belongs on the options page. Its output folder edit is capped by a private kMaxFolderLength of 260. It should use the max of Settings::globalOutputFolder from the table, and that constant can go. While I'm in OnInitDialog, the format list only fills string ids 21000 to 21004. The batch tests now configure kOutputWebp presets, so the list needs 21005 as a sixth item, probably the WebP entry. Otherwise a preset with that format would open with nothing selected. I need to check that string 21005 exists in every language's string table and that its position matches the output format code.

For tests, I want the dialog to show that each spin control's UDM_GETRANGE32 equals the field's min and max. Each text edit's EM_GETLIMITTEXT should equal the field's max. The options page's folder edit should likewise report the table's max. The format list should have six entries, and a preset whose outputFormat is the WebP code should open with that entry selected. A table-level check that FieldOf finds every member the dialogs use would catch a missing entry before it becomes a crash.